Opening the preview of a downloaded text file can freeze the interface, because the copy converted for display is built on the main thread before the preview appears. Large texts make this worse. The preview should open without blocking the UI, and the conversion should behave the same on both detail screens.

Right now `DocDetailViewController::openPreview` and `FileDetailScreen::openPreview` each check `isTextForConversion`. They then call `convertTextForPreview` inline and hand the result, or the original path, to `FilePreview::current().preview`. The conversion runs on the main thread, so a big text stalls the screen. The two screens also duplicate the same sequence with different target folders. The doc screen uses the archive's File folder and `documentFileName`, while the file screen uses the download's own folder and filename. Rather than adding a thread hop in each screen, I want one shared `previewDownloadedFile`. It takes the downloaded path, the display name, an optional folder to convert into, and the stored name. It converts off the main thread, probably only the beginning of the text, and then presents the preview.

Each caller now only decides whether conversion applies. When the folder is empty, the original file is previewed unchanged. In the doc screen I request the File folder only when the name is a text and `documentFileName` succeeds. If `absoluteFilePath` yields nothing, that also means no conversion. Passing `storedName.value_or("")` is harmless, because the folder is unset whenever the name is missing. The helper still needs a check that it keeps the screen alive across the asynchronous step.

Tests should pin down four things:
- a text opens a preview of the converted copy in the right folder;
- a non-text file previews the original;
- a missing folder or name falls back to the original;
- the main thread is not blocked during conversion.